Callers outside the screen-size code have no way to ask whether SDL's video subsystem is running on a real display or on an offscreen or dummy driver that fakes a screen. Today that knowledge sits privately inside the desktop-size lookup. Other code needs it too, to tell headless runs from real ones.

Right now `desktopSize()` starts the video subsystem if needed, then reads `SDL_GetCurrentVideoDriver()` and returns an empty size when the driver is null, "offscreen" or "dummy". Only after that does it query `SDL_GetDesktopDisplayMode(0, ...)`. The check is inline and lives in the anonymous namespace, so nothing else can reuse it. I'll lift it into a public `hasRealDisplay()` that sits outside the anonymous namespace and is declared in the header beside `screenSize()`. `desktopSize()` then calls that and keeps its behaviour exactly the same. Copying the strcmp chain into each caller would let the driver list drift between copies, so I'd rather have one function.

One edge case is that the new function doesn't start the video subsystem itself. Before SDL video is up the driver is null, so it reports false. The header comment should say it describes an already-started subsystem. Any caller that wants a meaningful answer probably has to initialise video first, and I still need to check that callers do. A test should pin down that the dummy and offscreen drivers report false and that `screenSize()` still returns zeros under them.